Detecting the example separator reads the bytes of every dictionary line, even lines already known to hold neither a slash nor a bullet example marker. On large dictionaries this is a slow, memory-bound sweep. Detection should skip lines that cannot matter and still give the same result.

Today DetectExampleSeparator walks all run.LineCount lines. For each one it calls run.DicLines.Get(i) and runs FindPos for the separator marks, counting hits until one count passes kSeparatorLinesByChance. Each slot already carries a cached marker set, which earlier passes fill from markers::MarkersIn. So I can check slots[i].cached first. When it is not LineList::kStale and has neither markers::kSlashExample nor markers::kBulletExample set, the line cannot count and I skip it without touching its bytes. A stale slot still falls through to the full read, which keeps the result the same whatever the cache holds. This only works if the marker bits are a superset of what FindPos finds, which I still need to confirm in MarkersIn. I also need a const Slots() on LineList.

Running this through the new block sweep is the other option the code suggests. I set it aside because the early return and the in-order counting make a parallel split awkward for little gain. RemoveNotes leaves this file, so its callers need a look. A test should check that fresh and stale caches give the same separator, and that the threshold is still crossed exactly as before.